The upcoming AI study aids (the memory-aid popup and the multiple-choice practice quiz) have to call the AI open platform. They need a key id and a signing secret for the signed token they send. Today only the AI host can be configured. The credentials should be adjustable through the "service.aiApiKey" and "service.aiSigningSecret" settings, with working built-in defaults, like the other service credentials.

The service configuration class currently exposes the server base URL and the AI host. It also exposes Azure and Volcano settings, each with a settings key, a default constant and a static accessor. The AI host is only scheme and host, with no trailing slash. Nothing yet supplies the key id and secret that the AI study aids put into their HS256-signed token. The study widget's openMemoryAid now opens an AI memory-aid view instead of the "敬请期待" toast. The practice widget now builds an AiQuiz from the card text. Both probably reach the chat-completions endpoint through AiQuiz or similar code, and that code needs these two values.

I'll follow the existing pattern rather than bake the values into the quiz code. That means a settings key and default constant for each value, plus accessors aiApiKey() and aiSigningSecret() that go through readSecret, as volcanoAppId does. I'll also document both keys in the header comment beside aiHost. readSecret returns the fallback when the stored value is empty, so an unset or blank setting yields the default. A test should pin that down, and also that a stored non-empty value overrides it. The callers that build the token still need a look to confirm they read these accessors and don't keep their own copies.